There is a "Listview font size (80-200%)" preference, but views opened through Views::open ignore it, so their lists always use the default application font size. Newly opened views should show their list text at the configured percentage, which matters for readability.

Right now Views::open sets up the window state, wires in the camera window slot, and starts reading through startRead without ever touching the list widget's font. The list therefore inherits QApplication::font(), and the listFontPercent value in config::preferences() does nothing for these views. I want to read the preference at open time, so a view reflects the setting as it is when it opens. I'll take a copy of the application font and scale its point size by percent / 100.0 rather than setting an absolute size, which keeps the family and style the user's platform gives. The font goes on w->list() only, so the rest of the window is unchanged.

There are two edge cases. If the application font is pixel-sized, pointSizeF() returns a non-positive value, so I skip scaling and keep the unscaled font. At exactly 100 I skip the multiplication too. The font is set in both cases, so reused windows are reset to the current value. The 80-200 range is probably enforced where the preference is stored, and that still needs a look. Views that are already open won't update when the setting changes. A test should open a view with the percent at something like 150 and check that the list's point size equals the application size times 1.5, and that at 100 it matches the application font.